When the archives folder sits on a separate disk that is not mounted, the server starts anyway. It quietly creates an empty archives folder and runs against an index that names archives which are not there. Pointing the index at another installation's archives folder goes unnoticed in the same way. A backup whose copy was cut off, or whose contents no longer match what was taken, also opens as a normal data folder. Startup should refuse each of these cases, say plainly what is wrong, and change nothing on disk.

Today the DataFolder constructor creates the root, then calls CreateFolder on ArchivesFolder() and UploadsFolder() without conditions. It then opens the database and runs PrepareSchema at schema version 1. Nothing ties the archives folder to the index. If the folder is missing, it simply gets created, and an unmounted disk looks exactly like a fresh install. Backups also carry no state of their own, so a half-written backup folder is accepted like any other data folder.

For the archives folder, I want an identity on both sides. A small mark file inside the folder holds a random id from RandomHex, and a new settings table in the index records the same id under kArchivesSetting. CheckArchivesFolder reads the setting first. If the setting exists, the mark must exist and match, or startup fails with "Nothing was changed." If there is no setting, the folder is either new or from before the mark. In that case I count the archives in the index and refuse when it names any while the folder is absent or empty. Otherwise I create the folder, write the mark with fsync on the file and its directory, and only then store the setting. Writing in that order makes a crash between the two harmless: the next start finds no setting and a non-empty folder, so it marks the folder again. Checking for the directory with is_directory before calling is_empty avoids relying on is_empty's error path for a missing folder. The settings table comes in through CREATE TABLE IF NOT EXISTS, and kSchemaVersion goes to 2. How PrepareSchema treats the old version probably still needs a look.

For backups, the backup writer leaves an "unfinished" file in the destination and a state setting in the copied index. It writes a manifest last. On open, I refuse outright while the unfinished file exists. I read the manifest and hash the database file before anything opens it, because PrepareSchema and the first connection may touch the file, and the checksum must describe the index as the backup left it. AcceptBackup does nothing unless the state setting is present. When it is present, a missing manifest, a hash mismatch, any archive whose stat fails or whose size differs, or totals that disagree with the manifest's archives and bytes each abort the start. Once everything checks out, I delete the setting and remove the manifest, and the folder becomes ordinary. AcceptBackup runs before CheckArchivesFolder, since the backup copies the mark into its archives folder and the mark check should then pass.

I considered keeping this in files alone, but the index is the one thing that has to agree with the archives. Putting the id and the backup state in it means a stray or swapped file cannot vouch for the wrong index.

ReadSetting and WriteSetting are free functions here but are also used by the backup code, so they need a declaration in a header. The DataFolder header needs kArchivesMark, kArchivesSetting, AcceptBackup and CheckArchivesFolder. The backup code must now fsync only directories inside archives, because the mark is a plain file there.

Tests should cover several cases. An index naming archives with the folder absent fails and creates no folder. A mismatched mark fails. A fresh folder gets a mark and a setting that agree, and a restart passes. A backup with the unfinished file is refused. A backup with an altered index, a missing archive, or wrong totals is refused. A good backup opens, and afterwards the manifest and the state setting are gone.